Some integer fields in TWS/Gateway messages can hold numbers too large for 32 bits, and today those numbers are quietly narrowed. A server version of 4294967472 passes for 176, and an order id of 4294967396 turns into order 100. The result is that messages get handed to the wrong order, or the client accepts a gateway version it cannot actually speak. Any id or version outside the 32-bit range should be reported as a broken message, not treated as some other value. The server version answer in the handshake should be range-checked and refused with a clear Handshake error.

Today the handshake reader parses the first two-field frame with `wire::parse_int` and then does `static_cast<int>` on the result. Any 64-bit value therefore wraps into an int before anyone compares it with the supported range, so 2^32 + 176 becomes 176 and is accepted. Message ids go through the decoder, and they probably narrow the same way, since 4294967396 comes out as order 100. The root cause is that the check happens after narrowing, not before.

I want one codec function, `decode_server_hello(payload, min, max)`, that the socket loop calls. It returns three outcomes. An error means a well-formed version answer outside the range, including values that don't fit in 64 bits, negatives and zero; it is reported as a Handshake error saying "TWS/Gateway chose server version N, outside the range vA..vB this client speaks", with N taken from the original text. An empty optional means the frame is not the answer: non-numeric or empty version text, the wrong field count, or an empty payload. Otherwise it returns the hello. This keeps parsing in the codec where it can be unit-tested, and the socket code only loops. Integer fields in general also need a range check before they are narrowed, so that a value below -2147483648 is rejected while -2147483648 itself still decodes.

The read loop has a second gap. Frames that are not the answer make it skip ahead without checking the deadline, so a peer flooding empty frames can keep the client there forever. I'll check the deadline at the top of every iteration. A clean close before the version arrives probably means the gateway refused our range, so it gets its own message instead of "connection reset". The tests should cover wrapping ids, the lower bound, every refused version string with the exact error text, each kind of frame that gets skipped, and the handshake time limit holding under a flood.